Text in an amount box that is too large for a double, such as "1e999" or a thousand nines, currently reads as the largest amount. That is inconsistent with "inf" and "nan", which read as 0. It also gives odd results: "1e999" typed as the APR becomes 30 and shows a "too high" message quoting 999999999999.99. Such text should be treated like any other non-finite number and read as 0. Numbers that do fit in a double but exceed the largest amount, such as "1e300", should still be capped at the largest amount.

When BoxValue finds a numeric prefix, it passes it to NumberValue. If the result is 0, it runs the prefix through TenOrMore. That helper walks the digits to find the place of the first significant digit, adds the exponent (capped with std::min), and decides whether the number is 10 or more in magnitude. If it is, the value becomes std::numeric_limits<double>::max(), and the later corrections bring that down to kLargestAmount, or to 0 when the sign is negative. So NumberValue probably returns 0 for anything out of range, and TenOrMore exists only to work out which way the overflow went. This is the one place where an unrepresentable number turns into a huge amount instead of 0, and it is what makes "1e999" in the APR box produce the 30% message.

The simplest fix is to trust NumberValue's 0 and delete TenOrMore entirely. I could keep TenOrMore and clamp it differently, but the whole purpose of the helper is the overflow direction, and it is the only user of std::min, so the <algorithm> include can go as well. I need to check whether <limits> is still used elsewhere in the file before touching that include. After the change, a prefix that does not fit a double reads as 0 whatever its sign. Underflow, as in "1e-999", already reads as 0 and stays that way. "1e300" and a 1 followed by 300 zeros are finite, so they still parse and are capped at kLargestAmount by the corrections. The comment above BoxValue and the one on ReadAmountBox in the header need to say "no finite number reads as 0".

The tests should pin this down. "1e999" should give 0.00 both as a balance and as an APR, with no message. A thousand nines should give 0.00. "-1e999", "1e-999", "nan" and "inf" should still give 0. "1e300" and three hundred digits should still give 999999999999.99. The old cases that only exercised TenOrMore's digit counting ("0.001e99999", "0.00e999", "1000e-1002" and the negative thousand nines) no longer test anything distinct and can be dropped.